The till check and support-bundle dialog work out where the till keeps its files (data folder, logs folder, journal path, store file name) inline in the GUI code, from the database and the journal. That knowledge belongs with the till check. Anyone who builds a check should get the same locations without repeating the path logic.

Today tillCheckDeps takes the folder of db.path() as dataDir and adds "logs" to it for logDir. TillCheckDeps carries the AppDb pointer and the journal pointer only so that requestOf can later read the journal path and the store file name, and requestOf has to guard against a null db and a null journal. I want one small value, TillFiles, that holds dataDir, logDir, journalPath and storeFile. tillFilesOf in the till-check header computes it once. The deps then keep that value and no longer hold the raw pointers, and the dialog no longer needs the db or journal headers. A missing journal still becomes an empty journalPath. I declare AppDb and InvoiceJournal forward in the header rather than including them.

The deps header now includes till_check.h. The support-bundle code reads the folders through files, and requestOf sets sessionStoreFile unconditionally. A test should check that tillFilesOf on a database at some path gives its folder, the logs subfolder, the bare file name, and an empty journal path when the journal is null.